Zooming the picture view stutters. Each zoom step changes the ranges of the always-on horizontal and vertical scroll bars, so both get repainted, and on the raster engine that repaint costs the painting thread about 1–2 ms. We want scroll bar repaints to be cheap while still looking pixel-for-pixel the same as a standard scroll bar.

Today the scroll area keeps the stock QScrollBar instances, and both are forced on so the viewport never resizes. When a painter has no clip, the raster engine splits any line or gradient fill longer than about a hundred pixel runs into pieces and hands them to its worker threads. The style draws outlines along the whole length of a bar as long as the view, so one repaint wakes those threads dozens of times for only a few thousand pixels. With a clip set, the same painting costs only a few hundredths of that. So I'll subclass QScrollBar and override initPainter to set a clip rect. I can't use the bar's own rect, because the painter hasn't yet taken on the bar's position in the window. Instead I set a huge clip spanning ±(1<<24) and leave it to the raster engine to cut that down to the repainted region. I only do this when the painter is active. The subclass goes in through setHorizontalScrollBar and setVerticalScrollBar in the constructor, which needs QScrollBar included in the header.

The risk is that a clip sends painting down a different path in the engine, so the test should compare our bar against a plain QScrollBar placed in the same window. It should cover both orientations, the slider at the start, middle and end, a slider already at its minimum size, and no range at all, where the slider fills the groove. It should compare both full and partial repaints read from the backing store, skipping the check where those pixels can't be read, and also compare a grab of each bar. The window needs to sit away from the cursor so hover highlighting doesn't differ between the two bars. A second test should check that the area's two bars really are the new subclass.